The publishing test checks that the client program is the last thing every earlier release installs. It does this by re-reading the index the way the updater reads its sections, using its own parser. That copy of the updater's reading rules is long and can drift from the real one, and it is hard to see what is being asserted. I want the test to state the actual property directly: the client's entry is the last one in the published index, so 1.020 and 1.040 both install it last.

Today the test has a `Walk` helper. It strips carriage returns, finds the `[key]` line, then collects entry names. It skips other sections' `[`/`{` lines and steps past the line after each name. It stops at an empty line, at its own `{key}` line or at the end of the file. The test runs it for "1020.0" and "1040.0", expects more than one name in each walk with "BRFClient.exe.upd" at the back, and then checks that the client name appears only once in the index. The point is that an install which stops part-way leaves the old client in place, and that client asks again. But the helper restates the updater's reading rules inside the test. If those rules change, the test either checks the wrong thing or needs the same change made twice.

A simpler check is enough. If the client's entry is the last thing in the index, then any walk that reaches it ends with it, because no later line exists to read. So I find "BRFClient.exe.upd\r\n" and expect `brf_test::Lines` of the rest of the index, from that point on, to give exactly two lines: the name and the single line that follows it. Anchoring on the "\r\n" stops a longer name that starts with the same text from matching. `Walk` then has no callers, so I remove it, and I replace the comment with one that states the new property.

One edge case is an index that lacks the client entry. There `find` returns npos and `substr` throws, which the test framework should probably still report as a failure, though with less context than the old message gave. The test should pin down that the client entry comes last. The existing checks stay as they are: each name is listed once, a `{10` line is present, and removed files are absent.